The main window has "convert to BMP" entries in its folder and file conversion menus, but choosing them does nothing. Users want to confirm, then have either the whole current folder or only the selected files converted to .BMP copies. The caption should show which file is being worked on. Any failure should be reported, and finishing should be announced, so the menu finally does what it says.

Today the window builds Mnu_ConvDossier and Mnu_ConvFichier in createMenus. Nothing connects their Mnu_DossierBmp and Mnu_FichierBMP actions to any handler, so triggering them has no effect. The conversion logic itself goes into a separate BmpConversion class. That class asks the user first, loops over the file list, and decodes and writes each copy through a codec, so the header only needs the wiring. I add a createConversions step, called after createMenus, that looks up the two actions by object name and connects each one to a convertToBmp(ConversionScope) member. Only a forward declaration of the enum is needed here. The handler fills in the steps from Dir1 and File1, sets the window title, and updates FichierPapierPeint.

The window owns the converter through a unique_ptr, and I forward-declare BmpConverter. That means the destructor has to be defined where BmpConverter is complete, which probably needs a look. The converter keeps the last picture it decoded, and Picture1 keeps that too, which is why it lives as long as the window rather than for a single run. The run does not process events, so the caption is the only progress shown. A test should check three things: each action picks the right scope, saying no writes nothing, and a failed read stops the run while copies already written stay.